The TQL result code still pulls in foundation headers such as the exception, output writer and table headers by bare filename. It also names its parameters in mixed styles: pEE, flatSheaf, objectTypes and sheafPrint sit beside the project's newer snake_case names. The bare includes only resolve if every header directory is on the search path, which hides which module a dependency comes from. We want the result sources and their header to use module-qualified include paths and snake_case parameter names. This should match the rest of the query and sheaf code being tidied the same way, with no change in behaviour.

Right now tql_result's source includes "monadex_exception.h" and "omf_output.h" by bare name, while its neighbours already use qualified paths like "monadex/query/tql_execution_environment.h". Its header likewise pulls in "table.h" bare. The two constructors take a TQLExecEnv named pEE. One of them also takes flatSheaf. flatten takes objectTypes, and the static template printHeld takes sheafPrint, flatSheafPrint and tablePrint. The sheaf files that feed this code (FlatStraw, FlatSheaf, flattenSheaf, MatchedObject) are being moved to the same conventions at the same time. If tql_result is left alone it will be the odd one out, and if some build drops the flat include directories it will stop compiling.

So I qualify the includes. Exception, output writer and table become "monadex/foundation/…", and in the sheaf files inst.h becomes "monadex/omfdb/inst.h". I rename the parameters to env, flat_sheaf, object_types, sheaf_print, flat_sheaf_print and table_print. The member fields (m_pSheaf, m_pFlatSheaf, m_bDeleteSheaf, m_bDeleteFlatSheaf) keep their current names. Renaming them too would be tempting since the code suggests it, but they are referenced all over the class and in the output files, and that is a separate, larger pass. Parameter names are local to each definition, so renaming them cannot change linkage or calls. The only care needed is that every use inside a body is updated. For example, the constructor must still call env->takeObjectBlockCopies(), and flatten must still hand object_types to flattenSheaf. The declarations in the header should use the same names so the two read alike. Mismatched names would compile, but that is the inconsistency I am removing.

The edge cases are purely mechanical. printHeld uses pointer-to-member syntax, so the renamed table_print has to stay in (result.*table_print)(*out), and the sheaf and flat-sheaf calls must keep their ->* forms. The constructors still delegate to the default constructor first, so the delete flags stay true. flatten's null-sheaf branch is untouched: it deletes a held flat sheaf only when m_bDeleteFlatSheaf is set, then nulls it and returns false. I still need to confirm that the foundation and omfdb directories really hold those headers under those names, and that the include root lets "monadex/…" resolve everywhere the files are built.

There is no behaviour to test beyond what exists. The useful check is that the project builds cleanly with only the top-level include root, and that the existing result tests still pass. Those tests should cover flatten with and without a sheaf, with an empty object-type list versus a given one, and printing through each of the three branches.